The explosion's random-mode-0 noise offset tracks its position in the seed's sequence with a counter that grows on every pick and never resets except on restart. Over a very long show it would overflow. Offsets should keep following the seed's sequence indefinitely, returning to its start only on a noise restart.

Today `PickNoiseOffset` in random mode 0 checks `m_offsetCounter == 1` to decide whether to seed `kv_srand` from `seed.Value()` or from the saved `m_sequenceState`. It draws a pair, stores `kv_rand_state()` and increments the counter. `RestartNoise` puts the counter back to 1. The counter's only real job is to mark "no pick yet", but it is a signed int incremented once per pick. A long enough run overflows it, which is undefined behaviour. If it ever wrapped back to 1, the sequence would silently restart from the seed.

I'll drop the counter and make `m_sequenceState` a `std::optional<unsigned int>`. Empty means no pick yet, so the first pick seeds from `value_or(seed.Value())`, and `RestartNoise` simply resets it. This also moves the old sentinel meaning of `m_offsetCounter == 1` into the state field itself. The header needs `<optional>` and an updated comment.

A test should pin down three things. The first pick after a restart matches seeding from the seed. The second pick continues that sequence rather than repeating it. A restart brings back the first pair.